Some of the expression-analysis tests overlap or sit under names that don't match what they check. A failure then points at the wrong rule, and the suites take longer to read. Each case should pin one distinct behaviour, and each test name should match its subject.

The reference-collection suite is a parameterised list of ReferenceCase entries: an expression, a context path and the expected referenced paths. Two entries look like they belong elsewhere. One turns a prefixed path, "/h:html/h:body", into "/html/body", which is about namespace prefixes more than about collecting references. The other checks that "self::a" yields nothing, which is probably already covered by the other relative-step cases that yield no paths, such as "@x". I plan to drop both here rather than rework them. Before I do, I still need to confirm that prefix handling and the self axis are tested somewhere else, so no coverage is lost.

The companion step-rule suite gets the same treatment. The last() case and the "//a = //a" case go. Standalone tests are renamed after the specific rule or property they check, for example PositionalPredicateRule, ComparisonRuleHit and InstancePathSuggestion. No production code should need to change. The remaining cases, such as "/data/a[1]/b" giving "/data/a/b" and the filter cases, must still pass unchanged.